The C++ sources have drifted out of one consistent layout. Some lines are longer than the others. Some switch cases are spread out while neighbouring code is compact. Bring this file in line with the project's formatting rules so reviews show only real changes, with no change in behaviour.

In this file, ListStyle's initializer wraps after WS_TABSTOP. That leaves a ragged continuation and does not match a break right after the equals sign. In FloorProc, the WM_DESTROY and default cases each spread a body of one or two statements over separate lines. The formatter's settings probably now allow short case labels on a single line and use a narrower column limit, judging by how the benchmark and runner files rewrap. So these spots no longer match what the formatter produces.

The fix is to rerun the formatter, not to hand-edit selectively. It puts the whole style expression on one line after the equals sign and collapses the two cases. Flag values and their order stay exactly the same. PostQuitMessage(0) still runs before the return, and DefWindowProcW still gets the same arguments. There is nothing new for a test to pin down. It is enough that the build stays clean and that a formatter check reports no differences across the tree.